Loading an X-Chart tree file that has been cut off partway through its header is not handled like other unreadable files. It should fail quietly, post "Cannot read X-Chart Tree" and beep once. That way a truncated file gives the same clear, recoverable error as a non-tree file, not odd behaviour.

The test `FileErrorsPostTheirMessageAndSucceed` already covers a file that is not a tree at all: 2000 bytes of 'x' gives a load result of 0 and posts "Cannot read X-Chart Tree\r". A real tree file that ends inside its header is a different path. The magic and early fields probably check out, so the reader goes on and then runs out of bytes. The header reading probably treats a short read as success or as some other error, when it should go down the same "cannot read" route. I want every short read in the header to go to that one error path. I don't want a second message, because to the user a truncated header is just as unreadable as a non-tree file.

For the test, I write a real tree from `Cell()` to "cut.tree" and resize it to 1000 bytes, on the assumption that this lands inside the header. Then I load it with "/Q" and check three things: the result is 0, the posted message is exactly the same, and `NewBeeps()` is 1. The beep count shows that the failure is reported once and not repeated or dropped.